The vault status footer still looks unfinished. Its status icon shows nothing: it carries a symbol name and a palette but draws no image. The "Details" button is plain text with no icon. The policy line ("Sperre: …") is drawn in the normal text colour, so the footer reads as several colours at once. There is also no visual line between the footer and the content above it. The footer should draw real symbols, keep everything in the muted secondary colour except the status summary, and show a faint divider along its top edge.

Today `showSummary` sets the `symbol` property on `statusIcon_` and copies the summary's palette onto it. Nothing ever turns that into an image, so the icon's slot stays blank. The same gap exists elsewhere: `symbolLabel` and the demo pause screen only reserve space for symbols until an icon set exists. Now there is a `symbolIcon` helper that renders a system symbol name in a given colour. I want to use it in all of those places, but this file is the footer.

In `showSummary` I already compute `colour`, which is red when `errorMessage` is set and the placeholder colour otherwise. I'll render `statusSymbol(texts_)` with that colour into a pixmap sized to the summary's font height, so the icon lines up with the text. I'll keep setting the `symbol` property, because it probably serves as an identifier elsewhere. Copying the palette onto the icon no longer matters once the colour is baked into the pixmap, so I'll drop it. The icon is rebuilt on every `setTexts` call, and that is how it follows a switch between the error and normal states.

For the rest of the footer, I'll give the policy label the PlaceholderText foreground role. For the Details button, I'll set the secondary colour as its ButtonText. I'll also give it an `info.circle` icon in that same colour, with text beside the icon. The colour comes from `palette()` once, at construction, so a later palette change won't recolour the icons. That is acceptable for now.

For the divider, I could add a frame or line widget to the layout, but that takes vertical room and shifts the spacing. Overriding `paintEvent` to draw a one-pixel line at y=0 over the footer avoids that. It needs a `protected` declaration in the header. I'll call `QWidget::paintEvent` first, then draw in WindowText at 0.15 alpha across the full width, so it stays subtle in both light and dark palettes.

A test should check these things:
- After `setTexts`, `statusIcon_` has a non-null pixmap whose height matches the summary's font metrics.
- With an error message the pixmap is red, and without one it is the placeholder colour.
- The details button has a non-null icon and uses `Qt::ToolButtonTextBesideIcon`.
- The policy label uses the PlaceholderText role.
- A rendered grab of the footer shows the tinted top row.